The command-line option handling and the "Add a Tag" dialog disagree on what a tag name may be. The dialog accepts names the command line refuses, and other programs drop or misread them. Both places should enforce one rule and refuse the same names.

Today NormalizeCommentName in the option parser carries its own copy of the rule. It rejects an empty name and any character below 0x20, above 0x7D, or equal to '='. It upper-cases a–z in place as it walks. The dialog has no check at all, so the rule lives in one spot, copied by hand. I want a single IsValidCommentName in ogg/comment_name.h that both callers use. The dialog will call it from BitBtn1Click and show an error through TPlatform. The parser will call it and then UpperCase the name. I must check that the shared predicate keeps the same bounds as the old loop, or the set of names the command line accepts changes quietly.

One side effect is worth a test. The old loop upper-cased characters before it reached a bad one, so a rejected name came back partly changed. Now a refused name is left untouched. Tests should cover an empty name, a name containing '=', a control character, and a lower-case name that comes back upper-cased. They should also check that the parser and the dialog agree on the same inputs.